When a game is re-read from its kept text and hits a bad move or bad set-up, the error message quotes a game number taken from the main window's collection. A game that belongs to some other collection, or to none, gets the wrong number: the collection's length, or 0. Errors should name the game's own place in its own collection, like every other read does.

In kEchReRead mode the reader ignores the number it was given. EchGameReader::GameNumber, the move-error text in OnMove, and the error list in Do_FileSGF all call GetGameNumber(app, game), which asks app.games, the main window's list. A game outside that list gets the list's length, and with no collection it gets 0. The PGN reader's Number() does the same in kPgnReRead. Meanwhile LoadEchFromRollback passes a fixed 1 as gameNumber, which the reader never reads in this mode. So the number only looks right by chance, when the game happens to sit in the main window's list.

I'll make the caller responsible: LoadEchFromRollback passes static_cast<int>(game.listNumber), and both readers just use the number they were handed, whatever the mode. Then the free GetGameNumber has no callers, so I'll remove it and drop game_record's include of game_list.h, which is a dependency the game record shouldn't have. The collection test switches to calling the list's own GetGameNumber. The Do_FileSGF doc comment now says "the game's place in its collection". A test should re-read a faulty game held in a second collection and check that the recorded error number is that game's position there, not the main list's length.